When an operator takes a call and changes the delivery fee by hand, that fee can be lost. If the customer's phone number is typed over in the phone field and the order is saved straight from there, the number is looked up again. The edited fee is then replaced by the district's default fee, and the stored order gets the wrong fee and total. The same caller found again for the same order should keep the fee the operator set. A different caller should still get their own district's fee.

Right now `MainWindow::taxaDoBairro` sets the fee every time a customer is resolved. It starts from the general setting `session().settings.taxa` and, when there is a database, looks up the district's fee. The save runs the lookup again when the number in `fon` was typed over. So an operator who changed `order->tax` by hand has that value silently overwritten by the district default, even though nothing about the caller or the order changed. The existing `operatorChangesTheFee` test stores without that re-lookup, which is probably why it passes.

I want `taxaDoBairro` to remember who the fee on screen was set for. I'll store the order's save key (`order->pedido.chave()`) joined to the customer code (`customer->cod_cli->text()`) in a new member, `feeSetFor_`. If both match on the next call, the function returns early and leaves the fee alone. If either differs, it records the new pair and sets the fee as before. Keying on the pair keeps `nextCallerTakesTheirOwnFee` working: a new customer changes `cod_cli`. I also expect a new order to change `chave()`, so fresh orders get a fresh fee, but that is worth confirming in `novoPedido`.

A plain "was edited" flag is the other option the code suggests. It would need resetting on every customer and order switch, and it would be easy to miss one path. Comparing identities avoids that.

The test should call from 4444, set the fee to 6, and add one line, typing 1 in `qua` and 5 in the next field. It then types 4444 into `fon` again and presses F12. It should see the success message and find the stored `pedidos` row with `cod_cli` 2, `taxa` 6 and `total` 36.